Rebuilding a tag line (the META lines and the TITLE element) should reuse the memory the line already has whenever the new text comes out about as long as before. Today a rebuild of similar length can still trigger a fresh allocation. These lines are rebuilt often, so the output must stay byte-for-byte the same while the wasted allocation goes away.

Today MakeMetaTag and the title code in StoreFieldTags first clear the line. They then call reserveFor, which asks for the fixed parts plus text.size() plus text.size()/8 of slack, and build the line by appending, with appendEscaped adding the escaped text. That slack is the problem. The reserve can ask for more capacity than the old line had even when the rebuilt line ends up the same length, and then the string reallocates for nothing. Dropping the slack and calling resize to the expected size would not help: resize fills the grown part, and the escaped output can differ in length anyway. So I want a small writer that holds the line and a position. It overwrites the old characters from the start, grows only if it runs past the end, and cuts the line at its position when it goes out of scope. Escaping moves into it as putEscaped, which takes the place of the free appendEscaped. Other callers of appendEscaped probably exist and still need a look. CRLF folds into the close constants.

There are four edge cases. Empty content must still clear the line. A new line shorter than the old one must leave no stale tail. Heavy escaping must grow the line correctly past the expected size. The line must not be read before the writer is destroyed. Tests should pin down identical output for plain, entity-escaped, non-ASCII and U+FFFD cases. They should also check that a shorter rebuild leaves nothing behind, and that a same-length rebuild keeps the capacity.